Clicking an HTML date or colour input in an embedded Chromium page rendered off-screen into a shared texture needs a clear, tested behaviour. Chromium's own picker should appear inside the page's texture, directly below the input. A click elsewhere should close it. Host applications only see the texture, so a picker that opens in a separate window, or fails to close, leaves users unable to pick or dismiss. The end-to-end suite needs a test that pins this behaviour down.

The suite already checks nearby behaviour: a popup is reported with its geometry and never loads, and permission or fullscreen prompts never show in a frame. The fixture has CreateLoaded, WaitForFrame with a pixel predicate, PixelAt, Near and Click. Date and colour pickers are a special case. They are not ordinary popups and probably not prompts, so the other tests don't cover whether they draw into the texture. I write a ChromiumCompositorFrames test that loads a data: URL on a green background, #008000, escaped as %23 in the URL. The page places a date input at left 20 and a colour input at left 320, both at top 20. The input row spans y 20 to 44, so a sample at y 90 lands where a picker dropping below would draw, well clear of the inputs.

For each input, first wait until the pixel at (x, 90) is near 0,128,0, so the start state is known. Then click inside the input at y 32 and wait for that pixel to stop being green, which shows a picker below it. Then click at 600,460, far from both pickers, and wait for green to come back, which shows it closed. Looping over both inputs in one page also checks that the sample pixel below the second input is green before the second opens. Each failure message names which picker broke. If the pickers don't render this way yet, the code under test needs a look as well.